Saving a single-slice image set loses its slice spacing wherever the written class could hold it. An Enhanced CT, Enhanced MR or multi-frame secondary capture of one slice reloads with a different spacing from the one it was loaded with. Separately, saving an MR series as one file (Enhanced MR) drops the acquisition that the folder save keeps: Scanning Sequence, Sequence Variant and Inversion Time. A single-slice save should reload with its loaded spacing, and the one-file MR save should carry the acquisition the folder save keeps, without adding validation errors.

The test helper that writes the tilted test series builds each slice inline, inside a loop. It only knows CT or MR, always writes a Slice Thickness of 5, and optionally adds a Spacing Between Slices of 6. That is too narrow for what I need now. I need single slices of MR, CT and PT, with thickness and spacing each either present or absent. So I split out a function that builds slice `i` as a dataset, taking a modality and two optional strings. The old series writer becomes a short loop over it. PT picks the PET storage class, which leads to secondary captures on the write side.

The spacing loss comes from the enhanced writer. When it decides whether the pixel measures are the same for every image, the tuple it compares uses `d.isMetric && d.slices > 1 ? d.spacing.z() : 0.0`. A one-slice image therefore records no z spacing, even though the load took one from Spacing Between Slices or Slice Thickness. Dropping the `slices > 1` condition lets the shared measures carry it. I keep the fix there, in the one comparison that feeds the shared group, rather than special-casing single slices on reload. The reload should simply read what was written.

For the acquisition, the Enhanced MR save gets a step that turns the carried Scanning Sequence and Sequence Variant back into the enhanced pulse-sequence attributes. It is the inverse of what the load derives them from. The load also needs to pick up Inversion Time, from Inversion Time itself or from the first value of Inversion Times. It should set it only when a scanning sequence is known.

One existing case needs a look: the enhanced MR source "without pulse sequence" in the acquisition test. Since the enhanced writer now states Echo Pulse Sequence and its relatives, that source probably gains them. The case then has to delete Echo Pulse Sequence, Echo Planar Pulse Sequence, Steady State Pulse Sequence and Segmented k-Space Traversal to remain a source that has none.

Several edge cases matter. A spacing-only source has no thickness to write, and a thickness-only source loads its thickness as its spacing. CT images and single-frame secondary captures have a place only for the thickness. There the reload gets the loaded thickness, or the spacing when no thickness was loaded. For acquisitions, a pure inversion ("IR" alone) has no echo pulse sequence, so it stays absent. An inversion without a stated time must be left out entirely, so the reload comes back as plain "SE". Echo planar with both spin and gradient should state "BOTH".

The tests should pin down two things. The first is a matrix of three sources against seven written classes: MR, Enhanced MR, CT, Enhanced CT, multi-frame PT capture, and single-frame MR and PT captures. It checks the SOP class, the thickness kept, no validation errors about thickness or spacing, and the z spacing of every reloaded image. For two-image classes I place both echoes at slice 0's position, so each image is one slice. The second is an acquisition test. It checks Echo Pulse Sequence in the enhanced file and that enhanced validation errors stay within those of a series with no acquisition. Then it rewrites the reloaded enhanced object as a folder and expects Scanning Sequence, Sequence Variant and Inversion Time to equal what the folder save wrote. A couple of long `write` calls also get re-wrapped along the way.